Several PDF source files each carry a private copy of a hex-digit decoder, and some also carry a PDF whitespace test. The copies differ in small ways. I want one shared definition of each that every reader uses, so that fixes and behaviour stay consistent everywhere.

In this file, ReadHex turns up to 8 digits into a uint32_t. It decodes each digit with an inline chain of range checks for '0'–'9', 'A'–'F' and 'a'–'f', and it returns false on anything else. The ASCII-hex filter, UnescapeName, the string decoder and CMap reader, the hex utilities and the number parser each have their own version of the same mapping. A few of them also define their own PDF whitespace test. The tidy fix is one constexpr kqHexDigitValue in pdf/kqUtils.h, which returns -1 for a non-digit, plus kqIsPDFWhiteSpace for NUL, TAB, LF, FF, CR and blank. Every caller then drops its copy and includes that header.

Here I add the include and replace the chain with kqHexDigitValue, treating a negative result as failure. The behaviour has to stay the same: digits of either case are accepted, and an empty string or one longer than 8 still returns false. A test should cover mixed case, a bad character such as 'g', and the 8-digit limit.